The title grid shows each title joined with its lookup tables (artist name and so on), and such a query comes back read-only today. That means nothing in the grid can be edited, not even the title's own columns like Vorrang. Opening a multi-table query should be able to name the one table it may write. Then that table's columns can be changed, and the joined lookup columns refuse writes with a read-only error. Row identity must survive sorting and requery. The grid also needs to read a cell at any row position without moving the current row.

Right now a recordset is updatable only when all its columns come from one base table. In that case it carries the table's rowid as a hidden column and writes changes back by rowid. Any query over several tables is read-only. The grid's title query left-joins tblInterpreten onto tblTitel, so it lands in the read-only case, even though the caller knows exactly which table it means to edit.

I'd rather have the caller say which table may be written than have the recordset guess. Guessing, for example from the first table after FROM, would quietly make joins writable wherever they happen to match the rule, and the user could end up editing lookup data by accident. So Open gets an optional table name. Left empty, the current rule stays: only a query over one table is updatable. When a table is named, the recordset carries that table's rowid. Only columns whose base table is that table are writable, and all other columns stay read-only. Because of that, updatability also has to be answerable per field, alongside the recordset-level answer. Writes to a lookup column must fail with errReadOnly, both through Update with a field list and through direct field assignment. A write to a title column must change only tblTitel; the joined tblInterpreten row must stay as it was.

There are several edge cases. The table name should match without regard to case: passing "tbltitel" should work, and the bookmark should still report "tblTitel". The hidden rowid column has to stay invisible to FieldIndex. A named table that the query never reads, such as tblListen on the title join, leaves the recordset read-only. So does a query that groups rows, even when it names its one table, because a grouped row has no single rowid. The bookmark is the pair of table and rowid, so it has to survive SetSort and Requery. Requery must keep the named table so the recordset stays updatable. After another statement on the same connection changes the title's artist, going back to the bookmark should show the new joined value.

The second need is reading a value by row position and column index without touching the cursor. The grid paints cells for many rows, and moving the current row for each one would be both wrong and slow. Positions follow the current sort and are numbered from one, like AbsolutePosition. Column indexes start at zero. A position past the end or a column index out of range raises errArgument.

The header comment and the Open declaration need updating to describe the new parameter. The grid code and LookupService that use this are being written alongside. The tests should pin down the following: the plain join is read-only; naming the table makes it updatable with per-field flags; both write paths on a lookup column are refused; a title write lands in tblTitel only; the bookmark value survives a sort and requery; a foreign table or a grouped query stays read-only. For the position read they should check correct values under a descending sort, an unchanged AbsolutePosition afterwards, and the argument errors at both bounds.